The program's entry point is still a placeholder that returns 0 and ignores its arguments, so brisvane-tolmark does nothing when run. It should become a real command-line program: parse its arguments, print help or a usage error with the right exit status, and otherwise run the requested command. Background work, such as the self-update check and the worker threads sized from the environment, has to be started and torn down in a defined order. A closed output pipe must show up as a write error, not a silent exit. The tests drive the built program, so this entry is what they exercise.

Right now the whole entry is one placeholder function that returns 0. There is no runtime, no parsing and no output. The pieces it needs probably already exist as separate components: the command-line parser, dispatch, the runtime, worker-count selection, the self-update startup, text styling, the fatal-fault routine, and the stdout sink with write_all. What is missing is the glue, in the right order, and main is where that glue belongs. Only main and fatal_fault should ever end the process.

The order matters. I ignore SIGPIPE first, guarded by #ifdef, so that writing to a closed pipe returns EPIPE and the stdout sink turns it into a fatal fault instead of the process being killed. Next I choose the worker count from the environment variable and hardware_concurrency. A bad value, or a runtime that fails to build, goes to fatal_fault. Then I start the update component once, before the arguments are looked at, and keep its context alive until the main routine returns.

I build ParseSettings from the program name in argv[0], falling back to "brisvane-tolmark" when argc is 0 or the name comes out empty. Styling is decided separately for stdout and stderr, from the environment and isatty. For a ParseExit, stdout text goes through StdoutSink. Stderr text goes through write_all with the result discarded, since there is nowhere left to report it. Then I call std::_Exit with the status, so neither background tasks nor the runtime shutdown hold up help or a usage error. Otherwise I dispatch the Cli and return 0, and destroying the unique_ptr shuts the runtime down.

I considered running the main routine as a task on the runtime, but it never waits on the runtime. Keeping it on the main thread leaves every worker free for background tasks.

Edge cases: argc may be 0, so I skip argv[0] only when argc > 0. _Exit skips destructors, which is acceptable because nothing here needs flushing; output goes through raw write calls.

The cli test should pin down:
- help goes to stdout with its status;
- a usage error goes to stderr with its status;
- a normal command exits 0;
- styling follows whether each stream is a terminal;
- an invalid worker-count variable goes through fatal_fault.